At start the first food group shows nothing: its foods sit only in subgroups, so a user must open a subgroup before picking something as common as milk. Each top-level group should list its everyday foods itself, so the first group shows foods right away. Subgroups stay for the rest. The tests should enforce this.

The catalogue test now counts products per group, folds in the counts of each top group's children, and expects at least 12 groups of 30 or more. Any group with a total over 40 must list nothing itself, and only then are its subgroups required to hold 5 or more. That rule is the cause of the empty first group at start. A group past 40 could not keep its everyday foods, and the UI test had to select "Молоко и кисломолочные" before finding milk.

I am reversing the rule instead of raising the threshold, because what I want is that every group keeps its common foods. Every top group must list 8 or more products directly. The first one, top.first(), shown at start, needs 15 or more. Every subgroup of every group needs 5 or more, whatever the group's total. The count of 30 and the need for 12 large groups stay as they are. The data has to move to match, so that milk and the cheeses live in "Молочные продукты". The UI test should then expect that group's foods at start, and search results should name it as the group.